When the archive file cannot be read partway through (an I/O error on disk or media), extraction and archive updates can mistake the failure for a normal end of archive. They then quietly stop with only part of the archive handled. A read error should always come out as a fatal error, never as a short archive.

Today the extractor calls libarchive directly through reader_.handle(): archive_read_data for the data loop in extractFile and archive_read_data_skip in skipData. The updater's keepEntry and rewriteExisting do the same. The reader is now changing so that it reads the file itself and records the errno of the first failed read. The reason is that libarchive treats a failed read where a header should start as the end of the archive. That protection only holds if every data read and skip goes through the reader, which reports fatal once a read has failed. So I route both calls through reader_.readData and reader_.skipData. The data loop's result type becomes long to match readData.

The rest of the handling stays as it is. A negative n still goes to the existing CRC-warning and error path, and a failed skip still reports UNLHA_ERROR_DATA with reader_.error(). A test should use an archive whose reads fail partway through and check that extraction reports an error rather than success with fewer entries. It should also check that a skip over a cut-off archive is still reported as truncated.